When a read against a radio fails on the line, the CLI prints only error 10007003. That number does not tell the user what actually went wrong. The radio might not answer at all, stop partway through, send garbage, or echo the user's own bytes back. The port might not exist or be held by another program. A loopback plug might drop or duplicate bytes. Users want a "doctor" command that names what the line showed, with JSON output. They also want a failed read to keep its message and add the same verdict on the next line, so they can fix the cable or port instead of guessing.

Today a read that fails at the transport level ends with error 10007003 and nothing more. The radio test program can already act out several failures through --fault: silence at entry, silence at identify, noise at identify, or --echo. The CLI reaches the same number for each of them, so a user cannot tell a dead cable from one that loops back or from a radio that stops answering halfway. The command table already has "ports" for listing devices. I am adding a "doctor" entry next to it, with usage "doctor [--port PORT [--loopback]] [--json]", declaring CmdDoctor in the header and implementing it in cli_doctor.cpp.

The main design choice is that doctor and the failing read must reach the same verdict. If doctor ran its own separate probe, the read could say one thing and doctor another. So the classification should come from what the session saw on the line: no answer, stopped at a named step, garbled at a named step, echo, or ok. Doctor reports that classification. The read keeps its error text and number, and prints "Line: " followed by the summary on a later line. The summary is the verdict alone, or "verdict at step" when a step is known. Printing the line verdict in place of the numbered message would break scripts that match 10007003, so the existing message stays and comes first.

The JSON shape needs care. The "step" key appears only when there is a step. A silent entry has no step, and neither does an echo, and an ok run has none either. An ok verdict carries "model" and "firmware" strings. Doctor exits 0 for ok and 1 for every other verdict, so scripts can branch on the exit code alone.

Two verdicts come from before any exchange. A port path that does not exist should be "missing", not a generic open error. A port that another process has open should be "in-use" and name that process as an object starting with {"pid": N}. Finding the holder probably means scanning open file descriptors per process. A holder that has only just opened the port may not be seen at once, so the test retries doctor up to 100 times with a pause between tries rather than relying on timing.

Loopback mode tests the cable alone against a plug. The test radio needs a --loopback mode and a --loopback-fault option such as duplicate:N or drop:N. Doctor then reports "loopback-failed" with counts such as "duplicated". A fault given without --loopback makes no sense, so the radio program should refuse it with exit 2 instead of quietly ignoring it.

The tests should pin down each verdict and step across the five radio states. They should also check that ok carries model and firmware, and that step is absent when it does not apply. For each failing state, the read must fail with 10007003 and show the "Line:" summary after the error message. Further tests cover a missing port with exit 1, an in-use port that names the forked holder's pid, and a loopback with duplicate:50 that reports a duplicated count of 4 and exits 1. The last test also checks that a bare --loopback-fault drop:2 exits 2.